The checker (with -w or -c) and the formatter overwrite blocks on a device, and once they run there is no way to get the old contents back if the result is wrong or the run is cut off. Users want to be able to ask either tool to save what it is about to overwrite in a new file, and later put the volume back exactly as it was. The restore must refuse if the volume has changed since.

Today the header declares the checker's and formatter's entry points. Every write goes through transfer with no record kept, so a bad write leaves the volume unrecoverable. I want a small undo interface next to them. undo_create opens a new file for a device of a given size. undo_save_check_blocks and undo_save_format_blocks save and flush the old contents of exactly the blocks each run may write, before its first write. undo_note_write is called from transfer and records the hash of the new contents before the write is issued. undo_finish writes an end record, or removes the file when nothing was written. restore_volume puts the saved blocks back.

A whole-device image would cost too much. Saving only the touched blocks works because the set of blocks each run writes is known ahead of time, so undo_note_write can refuse any block that was not saved. Hashing each write before it happens means that, wherever a run stops, every saved block holds either its old contents or a recorded hash. The restore can then tell "run interrupted" from "volume changed since", and it refuses the latter unless forced. -n becomes a dry run. The restore refuses a damaged file or a file made for a device of another size. The checker's main needs the --undo and --restore options, and the formatter's main needs --undo. Tests should check that restore round-trips, that an interrupted run is still accepted, and that a modified block, a size mismatch, and -w or -c combined with --restore are all rejected.